Several conversion tests claim to check floating-point results bit for bit, but they don't. The plain Qt comparison on floats is fuzzy, and it treats −0 and +0 as equal, so a wrong sign or a last-bit rounding error in ConvertPercent would still pass. Other tests compare raw bit patterns, which is exact but reports failures as meaningless integers. I want every float comparison in these tests to be exact and readable when it fails. I also want the percent conversion pinned down at the top of the float range: values just above the largest float still round to it, and values past the rounding midpoint fail.

Right now `percent()` uses QCOMPARE on floats. QTest compares floats fuzzily, so `ConvertPercent("-0.00")` against `-0.0f` passes even if the sign is lost. The comment "through the float" on the 65.43 case claims a specific rounding path that a fuzzy compare cannot tell apart from the direct one. Elsewhere, `real()` and `realAgreesWithTheCLibrary()` are already exact, because they compare both sides as `quint32` bit patterns. When they fail, though, they print two integers that say nothing about the values.

The project's test support has an exact-compare header in `support/exact.h`. Its macro is used the same way in the other test files, so I'll include it and use `QCOMPARE_EXACT` throughout. In `real()` I turn the expected bits into a float and compare values rather than bits. This relies on the macro comparing representations, including sign, and probably printing the floats themselves. Keeping a local `bit_cast` compare would stay exact, but it would keep the poor failure output and differ from the other test files.

The new boundary cases need care. `ConvertPercent` divides by 100, so a text around 3.4e40 lands near `std::numeric_limits<float>::max()`. I need three cases:
- "3.4028235e40" is a hair above the largest float and should round down to it.
- "-3.4028235677973e40" sits just short of the midpoint between the largest float and 2^128. It should still round to `-largest`, which checks both the sign and the rounding.
- "3.4028236e40" is past that midpoint. It rounds to infinity, so it belongs in the list of inputs that must throw, next to "1e50" and "1e400".

Using `numeric_limits` may need `<limits>` included if nothing pulls it in already; I'll check that.